Today the command-line tool refuses any baud rate that is not on the wizard's fixed list, while the wizard itself sends a typed rate as given. Users with converters that run at other rates, such as 14400, cannot set them from the command line. The tool should accept any whole number in the serial range and send it as given. When the rate is off the usual list, it should print one warning line so a typo is not sent silently.

Right now ParseBaud only accepts values that appear in BaudRates(), so an unusual rate fails as a bad argument before any command runs. I am widening the parser to take any whole number from kBaudRateMin to kBaudRateMax. BaudRateWarning gives back the text for a rate off the list, or an empty string for a listed rate. That leaves this file to decide where the warning gets printed. I am not putting the warning inside the parser, because the parser also reads configuration files and field values, and a stream there would be the wrong place for it. Instead I add a small helper, WarnOfUnusualValues. It writes "comsetup-cli: warning: " plus a location prefix and then the text, and only when the text is non-empty.

It has two call sites. The first is RunBatchCommand, after the setups load cleanly, with "download N: " as the prefix so the user can tell which entry is meant. The second is RunCommandLine, after --save-config has been handled, and only for Download and DryRun, since those are the commands that actually send the rate. The warning goes to err, so JSON output on out stays clean. The test should check that 14400 in a dry run exits 0, puts the warning at the start of err, and shows the rate in the listed bytes. It should also check that 19200 produces no warning.